Repairing a database into a new file leaves a half-written file behind when the repair is aborted from the progress callback or fails partway. Nothing stops the target name from being an existing file, or even the database's own file, which could then be overwritten. RepairDatabase should refuse those names the way CompactDatabase already does, and it should clean up its own partial output on any failure.

Right now RepairDatabase(new_database_file_name, log) runs CheckInactive, Open and Close, and then hands everything straight to Rebuild in kRepair mode. Nothing checks the target name first, and nothing deletes the new file when Rebuild returns false (an abort) or throws. CompactDatabase already has the guard. It raises when the name is empty, is the same file as FDatabaseFileName, or already exists, so that on failure it only ever deletes a file it created itself. I'll pull that guard out into a shared helper that takes the operation name, so each message still names the right call. Then I'll wrap the repair's Rebuild the same way: call DropFile on the new name when Rebuild throws (and rethrow), and when it returns false. Copying the checks a second time would let the two routines drift apart. The header comment for RepairDatabase needs to say the name is refused as CompactDatabase refuses it, and that a false result leaves no new file.

The test should cover four things. First, an abort at 50% progress returns false and leaves no repaired file. Second, an existing target and the database's own path both raise native error 30456, the same code a MaintenanceTest assertion expects of CompactDatabase's refusal (probably), and both files are left byte-identical. Third, the in-place RepairDatabase() still works afterwards. Fourth, it leaves the file unchanged and no ".tmp" file behind.